The upload and download code finds out whether a byte arrived or went out by checking counters that the last port call left behind in the shared port state. It also hands results such as the upload checksum, the number of bytes received and the last position to scan back through out-parameters that callers must set up in advance. This is easy to misuse: a test on a read can silently drift away from the read it belongs to. Each port call should say directly what happened, and each step should return its results as values. Transfer behaviour and messages must not change.

Today `read_byte` always returns a `uint8_t`, even when nothing arrived. Its callers then look at `s.port.read_count` to learn whether the value is real. The preamble loop carries an `arrived` flag for this purpose, and `receive_data` checks `read_count == 0`. Uploads are the same: `send_block` calls `send_byte` and then checks `s.port.write_count == 1` to decide whether to add the byte to the sum and move on. The checksum reply is read byte by byte into a zero-filled char array. Any byte that never arrived still lands in that array as whatever `read_byte` returned.

I want the read itself to carry the answer. So `read_byte` will return `std::optional<uint8_t>`, and `send_byte` will return whether the byte went out. The comparisons then come out right without a separate flag. An empty optional is never equal to 0x00 or to `kDataStart`, so `byte == 0x00` and `byte == kDataStart` count and stop only on bytes that actually arrived, which is what the `arrived &&` guards did before. In `receive_data`, `!byte` is the empty read, and `*byte` is stored only when something came.

The out-parameters go the same way. `send_block` will return a small `Sent` struct declared in the header, holding the `Next` plus the sum. The sum is meaningful only once `next` carries on, and the early returns leave it at zero. `receive_data` will return a local `Received` with its `Next` and count, and it reports the count even on the abandon and no-response paths. I considered having `check_stream_end` return the scan limit as well, but the limit depends only on `received`. `scan_surplus` can work it out itself: `kFullBuffer - 1` for a full buffer, otherwise `received - kTrailerSize - 1`. That second value is only used after a trailer has been confirmed, so `received >= kTrailerSize` holds there. `receive_block` declares `Received data;` before the block, so `Next` must be default-constructible, and I should check that.

For the checksum reply I will use `read_reply` and compare on `reply.bytes`. The strcmp and strtol stay on the `c_str()` of substrings, so an embedded NUL still cuts the comparison exactly where the old char array did. Two things need a look in `read_reply`. It must return at least `kChecksumDigits` bytes, or `substr` throws. And `digits_end` has to be compared against the same `digits.c_str()` pointer that was handed to strtol. That holds because `digits` is const and lives for the whole scope.

Once nothing reads them, `read_count` and `write_count` in the port state are probably dead. Any other caller of `read_byte` or `send_byte` elsewhere has to be moved to the new return types. `file_to_buffer` has to take `sent.sum` from the returned struct instead of a local passed by reference.

Tests should pin down the following. In the preamble, empty reads do not count as zeros, and a real 0x00 does. During data, a real 0x00 byte is stored while empty reads only advance the empty-read tally toward `kEmptyReadsThatEndData`. On upload, a byte held back by CTS is retried and added to the sum only once. The surplus scan reports a non-zero byte before the trailer, and in the full-buffer case it also looks at position `kFullBuffer - 1`. A checksum reply with no hex digits, or with a wrong closing, still prints "Invalid Response" and ends with `kExitInvalidResponse`.